Lessons now carry a name, and the history file can record it. The code that recovers lessons whose results were never saved ignores that name, so a recovered lesson comes back unnamed. Two lessons that differ only in name are also taken for the same row. A name may contain a line break, which would split its history row in two. Recovered lessons should keep their names intact.

Today `Lines` cuts the history text at every '\n'. `SameRow` treats two entries as equal when start, end and counts match. `FindUnsavedLessons` copies the counts, comments and times into the summary but not the name. The history rows are probably written as CSV, so a name holding a newline sits inside quotes and should stay part of its row. Cutting at every newline would break it into two half rows that fail to parse, and the lesson would be lost. The fix is to track quoting while scanning. I flip a flag on each '"' and split only at a '\n' outside quotes. The doubled quote of an escaped '"' flips twice, so it comes out right. Any trailing text without a final newline is still kept as the last row.

I also add `name` to `SameRow`. Without it, two differently named lessons with identical times and counts would be merged. The name goes into `lesson.summary.name` so the results file can carry it. That probably needs to be checked against how the results file name is built. Tests should cover three things: a row whose quoted name contains a newline stays one row and parses back with that name, a file without a trailing newline still yields its last row, and rows that differ only by name are not treated as duplicates.